The browser build's full save path, folder plus file name, is assembled separately in more than one place. The save store and the recovery keeper need to agree on exactly the same path, and keeping two copies in step by hand invites drift. I want one authoritative definition that both of them use.

Right now BrowserSaveStore builds its path inline by concatenating kWebSaveFolder, a slash and kWebSaveFile. BrowserKeeper in another file computes its recovery path from a separate kWebSavePath name. So the same path has two sources, and if either the folder or the file name changes, the recovery file could end up next to the wrong save. I'll add a small inline helper in the header, beside the two constants, that returns the joined path. The store's constructor will call it, and the keeper will pass its result to recoveryPathFor. I'm choosing a function over another constexpr constant because joining two constexpr C strings needs std::string at runtime, and that is what the store already builds. The old kWebSavePath probably has to go, or at least every remaining use of it needs a check. A test should confirm that the store's path and the keeper's recovery base both come out as the folder, a slash, then the file name.